Every graph run, and every nested subgraph run, copies its whole set of run attachments into the run loop, including shared pointers and the extensions. This happens even though the caller never uses them again once the run starts. That is wasted copying and reference-count churn on a hot path. Runs should hand their attachments over instead of duplicating them.

Right now `run_graph` takes the attachments by const reference. `RunLoop` copies them into `attachments_`, and its constructor then reads most fields from the parameter, not from the member; only the claim passed to `checkpoints_` comes from `attachments_`. In the subgraph node, `attachments` is built locally and passed straight into `run_graph` on either the fresh branch or the resume branch. After that call only `nested` is inspected, so the local is dead. `GraphEngine::run` follows the same pattern inside its `observe_run` lambdas. So I can make `RunLoop` take `RunAttachments&&` and move the caller's attachments into it. The subgraph node's two calls then become `std::move(attachments)`. The `run_graph` signature has to be changed to match, and that still needs checking.

Once the attachments are moved, every read in the constructor has to go through `attachments_`, because the parameter is empty after the move. That covers `token_watches_deadline`, the checkpoints, the claim and the observer. This works only because `attachments_` is declared before `limits_` and `checkpoints_`, and I should confirm that order. In the subgraph node, each branch moves the attachments exactly once, so nothing reads them after the move. A test should show that a paused-and-resumed subgraph still sees the store, the claim and the extensions.